When the database server goes away, every request and every log flush tries to open a new connection of its own. A busy server in an outage then hammers a dead host, floods the log and keeps callers waiting. I want connection attempts during an outage to follow a clock, shared by the read pool and the write connection. Callers that may not wait should fail at once, readers should wait at most for the next due attempt, and the first caller after the server's return should be served. The server-loss test should prove all of this against a real server.

Today the server-loss test stops the server through the relay's Refuse mode. It expects a writer and then a reader to fail with an "unavailable" reason and the write connection to report a problem. Once the relay forwards again, it expects the next writer to succeed. It says nothing about how often anybody retries. Nothing stops each reader from trying the dead server, and the test has no way to count tries, because Refuse closes the listening socket and no connection is ever accepted.

The need is one shared record of reachability per database, which I'm adding as TDBAReachability. The read pool holds it, and the write connection uses it too. The first failed attempt marks the server down. After that, at most one attempt runs at a time, no sooner than RetryEvery after the last one. Callers that may not wait are refused at once. A caller that may wait first waits for the next attempt and then makes it or shares its outcome. The pool's own test covers the counting and the log lines. This test has to show the same behaviour end to end through TOVDatabase, with a real server behind the loopback relay.

To count attempts I need the relay to accept connections and drop them, so I add a Close mode to it. Like Refuse, Close drops every connection held so far, but it keeps listening and closes each new connection right away, so accepted_ still goes up. That models a server that is going away, and Accepted() becomes the attempt counter. For time I pass a FakeClock at 0 into TOVDatabase through a TOVDatabaseOptions with its clock set. The retry schedule then moves only when the test advances the clock, which avoids sleeps and makes the result predictable. Advancing by one second should clear the default 250 ms interval. I still need to check which timings TOVDatabase actually passes to the record.

The new sequence runs like this. A write under Close fails as unavailable, and ReadPool().Reachability().Down() is now true, so the writer's failure marked the server down for readers as well. I record Accepted(). Three calls to WriteLogBatch each return 0 while WriteConnectionProblem stays non-empty: the log's store fails at once and never waits. A read then fails as unavailable. Its attempt is not due because the clock stands still, so it waits for the attempt's time, the interval, and is refused, and Accepted() must not have moved. After I advance the clock, a read is due, makes the attempt and fails, and Accepted() grows.

Going back to Forward needs a second clock advance. The due read's failure restarted the interval, and a writer may not wait, so without the advance it would be refused. After the write succeeds I check that WriteConnectionProblem is empty, that Down() is false, and that exactly one row with action 'after the start' exists. That row confirms the write went through once and was not applied twice by a retry.

The later silent-server section already declares a const `tried`. The new block now introduces its own `tried`, so I rename the later one to `tried_silent` to avoid the clash in the same scope. Its checks stay as they were: one connect time-out for the first writer, then an immediate failure with no new accept.